Test code starts helper processes through hosttest::ChildProcess and passes a bare true or false as the third argument. A reader cannot tell what that flag controls or which way it goes. The call sites should say plainly whether the child's output is captured or left alone.

Right now ClipboardOwned builds an xclip reader with a trailing true, and the paste test starts the owning xclip with a trailing false. Going by the names, the flag seems to decide whether the child's output is collected, but nothing at the call site says so. A later caller could easily flip it by mistake. A named option on ChildProcess, written as ChildProcess::Capture::Output or ChildProcess::Capture::Nothing, makes each call explain itself. A scoped enum is better than a comment next to the literal, because the compiler then rejects a stray bool.

ChildProcess's constructor and its implementation need to take the new type, and every other caller in the project has to be converted. Those callers still need a look. Behaviour should stay the same: the reader still captures, so `xclip -o` can finish and ClipboardOwned keeps checking that Wait(5s) returns 0. The owning xclip still captures nothing. The existing clipboard test covers this, so no new test is needed beyond a build that rejects the old bool form.